Every command-line tool in the project, including nlsobjw and msbw, carries its own copy of the same startup code: the --help/-h check, the two-operand usage check with exit code 2, and the exit-code constants. The copies can drift apart. The tools should share one implementation, so that usage and help handling and exit codes stay consistent everywhere.

Right now nlsobjw's main checks whether argc is 2 and argv[1] is "--help" or "-h", and if so prints help and returns 0. Otherwise it requires argc to be exactly 3, and if not it prints kUsage to stderr and returns kExitUsage (2). help() prints kUsage to stdout itself before its longer text. msbw has the same block word for word, and other tools define the same kExitFail and kExitUsage values, so this is copied boilerplate. I'll move it into a shared toolmain header. It gets the exit constants and a two_operands helper that takes argc, argv, the usage string and the help callback. The helper returns an exit code when main should stop and a negative value when it should go on.

Since the helper is handed kUsage, it should print the usage line before it calls help. That means help() no longer prints kUsage itself, or the line would appear twice. Tools with other argument shapes can still pull in just the constants through using-declarations. Tests should pin down that --help and -h give exit 0 with the usage line once on stdout. A wrong operand count should give 2 with the usage on stderr. A failed write should still give 1.